The benchmarks only time opening a DGN drawing that holds parcel boundary lines. Real land-office map sheets mix parcel shapes with parcel-number texts, and we have no measure of how fast such a drawing opens to its first frame. We want that measured at commune scale.

Right now BM_OpenDgn passes the commune's boundaries.dgn to openToFirstFrame at 100000 parcels. That drawing is made of line strings only, so it never exercises the mixed case a land office actually sends: polygon shapes with text elements placed on them. To time that, the sample commune generator has to write a second DGN of parcel rings plus each parcel's number as a text. I can then add a sibling benchmark, BM_OpenDgnMixed, that reuses openToFirstFrame at the same size, so the two results compare directly. I prefer a new file over adding texts to boundaries.dgn, because that would change what the existing benchmark measures.

The cached commune folder is only rebuilt when boundaries.dgn is missing, so folders written earlier would not have the sheets. The rebuild check also needs to look for the sheets file. The sample-commune test that lists expected file names has to include sheets.dgn. A new test should pin down that the sheets hold one text per parcel, equal to its SHTHUA number. It should also check one polygon per parcel ring, interior rings and multipolygon parts included.